Closing the window or starting a new project with unsaved work can still throw that work away. Saying Yes to save and then declining the deep-level format question ends the close anyway. Only an explicit "Nein" to the save question should discard the work. Any other way out of the save should keep the window and the project.

Tests also need to see the title bar the way a user sees it, including the unsaved-changes star. They need to answer a new multi-button question, and they need to run code while a question is open.

In the test helpers, ScriptedDialogs records each Confirm call and pops a scripted answer. It has nothing for a question with several custom buttons. The Dialogs interface is gaining a Choose method that returns a button index, or -1 when the box is closed, so the scripted double has to implement it. It records a Choose call with the button captions joined by "|" in details and pops from a new choices deque with -1 as the default. Exhausted must also check choices. I also add a whileAsking hook, called from both Confirm and Choose. A test can use it to change state while a question is "open", the way time passes while a user reads it.

The tests compare windowTitle(), which probably now carries the "[*]" placeholder. I add a ShownTitle helper that replaces "[*]" with "*" when isWindowModified() is true and removes it otherwise. That needs the QWidget include. With it, tests can check "*Treeweaver" after a declined overwrite. The close test should show that Yes then No to the deep question keeps the window. A cancelled save dialog during close, or during New, must keep the work and the modified state.